The callback type in the file-rows header, RowsOfPicture, reads badly next to the other table code. Its name should say that it turns one picture into the field rows of a table. Callers in the skeleton command and the tests would then read more clearly.

The header defines a callback type as a std::function that takes a Bitmap and returns PictureRows, which holds the rows and an optional refusal. runFileRows takes it as its rowsOf argument. The name RowsOfPicture reads awkwardly beside the parameter name rowsOf and beside the rest of the table code. I am renaming it to FieldRowsOf. The signature stays exactly as it is: same Bitmap argument, same PictureRows result. So this is only a rename, and a type alias keeps it purely textual. I am not adding a deprecated alias under the old name, because the uses probably sit inside this project.

Every user has to follow. That means the declaration and definition of runFileRows, the skeleton command (which picks skeletonSummaryRows or skeletonBranchRows into a local rowsOf), and the FileRows test's widthOf lambda. I should grep for any other uses of RowsOfPicture. No new test is needed; the existing FileRows ordering test compiling and passing is enough.